The fuzz harness's reference nearest-point scan computes squared distances that can overflow 64 bits when the pointer sits near the int limits with a huge radius, so it cannot reliably check the chart there. The harness also spends too long on long series. Both need fixing.

Today the reference NearestByScan in the fuzz harness squares the pixel offsets directly. With x or y near INT_MIN or INT_MAX, each offset can exceed 2^31, and the sum of two such squares can pass the int64 limit. That is undefined behaviour in the oracle itself. The chart's own search now clamps distances and keeps its bound unsigned. For the harness I prefer the simpler fix the unit test uses: skip any point whose offset on either axis exceeds radius. Such a point cannot be within the radius anyway. Since radius is an int, each remaining square is at most about 2^62, and the sum fits. The bound is probably radius squared, but I still need to check how it is computed. A test should compare the oracle and the chart for pointers at INT_MIN and INT_MAX with radius INT_MAX.

Separately, case 2 and 3 in RunSeries pick n from 0 to 3000 every time. Each point then costs time in the scans that follow. I will read one more byte: below 240 it picks 0 to 300, otherwise 0 to 3000. Long series stay reachable but become rare. This extra byte changes how existing corpus inputs decode, which is acceptable for a fuzz target.